The highlighter spends too much time writing the many short runs of input bytes that need no escaping. Today each run goes through a per-call copy into the output buffer. Such short runs should be written with less overhead per run, and the output should stay byte-for-byte the same.

Today write_bytes is the only way to put a run of bytes into the output. It copies count bytes and adds count to out_length. The fast runs I'm adding copy spans that stand in in_buffer, and most of those spans are short. A copy of variable length generally means a library call for each run. A memcpy of a fixed size is probably inlined as a few wide moves. So for a run of at most kBufferSlack bytes, I copy exactly kBufferSlack bytes and advance out_length by count only. The extra bytes land past the logical end and are overwritten by later writes.

That only works if neither buffer is read or written out of bounds. Both arrays get kBufferSlack extra bytes. The source can start anywhere up to in_limit, so in_buffer needs the slack after its data. On the output side I also require out_length + kBufferSlack <= kOutputBufferSize, so the over-copy never reaches the slack region. Anything longer, or a copy too near the end, falls back to write_bytes, which flushes as needed. Tests should cover runs of exactly kBufferSlack and kBufferSlack+1 bytes, runs at the very end of the input window, and output close to a full buffer. Output must be identical.